Hovering over the first tool on the tools page plays no hover sound, because the page behaves as if that tool were already entered. The first tool entered should sound like any other, while the games page keeps starting silent on Brommel.

Today `highlight` does two jobs. It turns the hovered label red and the others black and shows the description. It also compares `index` with the `lastEntered` reference it is given and, when they differ, records the index and plays tarnelover.wav through `AppContext`. `LaunchPad::AON` starts at 0, so entering tool 0 first matches and stays silent. That default only makes sense for the games page, where `AONgame = 0` deliberately treats Brommel as already entered. I'll start `AON` at -1 and update the comment to say which page starts silent and why.

While I'm here, I'll take the sound out of `highlight`. A colouring helper shouldn't need `AppContext` or a reference into `LaunchPad`'s state. `LaunchPad` owns both hover indexes, so it should own the hover sound too, through a private `hover` and thin `toolHovered`/`gameHovered` wrappers. `hover` must keep the ordering where the index is stored before playing, since playing lets queued events run and a nested hover must see this one complete. The header comment and every caller of `highlight` need updating, and probably the callers in the page code too. Tests should check that the first tool entered sounds once, re-entering the same tool is silent, and the first game hover on Brommel stays silent.